Two tests check that the installer's help output lists its options in order: one checks the built command-line parser, the other checks the actual program's output. Each keeps its own copy of the expected option lines with their descriptions. They can drift apart whenever an option or description changes. The expected options and the ordering check should live in one place that both tests use.

Right now helpListsTheOptions runs the installer, folds whitespace in standard output, and walks a hard-coded list: "--help", then --repository-dir, --catalog-url, --client-update-url and --skip-self-update with their full descriptions. It checks that each entry's indexOf is greater than the previous one. An entry that is missing gives -1, so it fails too. The command-line unit test has the same list and loop, and differs only in starting with "-h, --help". That duplication is the problem. I'll move the shared option lines into a header, helpexpectations.h, as expectedHelpOptions(). The loop becomes firstEntryOutOfOrder(), which returns the offending entry or an empty string. Each test still prepends its own help spelling, because the two outputs really do differ there.

The helper has to keep the strict "greater than previous" rule, so missing entries and repeated entries are still reported. Returning the entry text lets QVERIFY2 keep the same failure message, the entry plus " in: " and the help text. In this test the helpers live in the vexa namespace. The other test calls them unqualified, so I should check how it gets that namespace. The checks for the description text and for the absence of "--version" stay as they are.